Many test fixtures repeat the same few lines to point the loader at a temporary folder: clear its sources, then add a file system source for the path with a trailing slash. Tests that filter loader progress out of captured log lines also each copy the same loop. This should be shared so every test sets up loading the same way and stays short. The XML document cache header should also be included from its io location.

In this GUI widget fixture the constructor takes io::Loader::Instance(), calls ClearSources(), and adds a FileSystemSource built from folder_.Path() plus "/". It then loads the Jigsaw resources and destroys the loader and the document cache. The localization, effects, texture manager, tile map, frame animation, GL tile and level view tests repeat the same three steps almost word for word. If the rule changes, for example how the trailing slash is handled, every copy has to be edited.

I am moving that setup into a small test support helper, testsupport::LoadOnlyFrom(path), with its header in support/. Here I call it in place of the inline lines and add the loader_folder include. A wrapper on Loader itself would put a test-only convenience into production code, so I am keeping it in the test support code.

Two other changes belong with this one. A second helper, WithoutLoaderProgress, takes over the "LOAD: " prefix filter in the tile map and frame animation tests. The includes switch from xml/xml_document_cache.h to io/xml_document_cache.h, which probably matches where that header now lives. The existing tests should behave exactly as before, and they already exercise the new helper.